A reply is currently trusted as the answer to whatever was sent last. If an earlier command, or an earlier run, answers late, its bytes can be read as this command's value. For example, a lamp-hours reply can be decoded as the status. The gate also throws away unread input before each frame, so bytes the device sent are lost instead of reported. Every reply should be checked against the shape its command calls for, and one that does not fit should fail the run. Bytes that answer nothing should be reported in full, and any non-printing bytes should be shown visibly.

Today, before each frame goes out, the gate takes what is waiting with ReadAvailable, reports it, and then calls DiscardInput. The existing test pins exactly that pair before every Write. Discarding looks harmless, but anything that lands between the take and the discard vanishes unreported. Worse, a reply that arrives after its own wait has ended is still on its way when the next frame leaves. It then lands inside the next command's window and is decoded as that command's answer. The LateBytes report also carries only a head of the bytes plus a count, so even with --json the full content is lost.

The root cause is that nothing ties a reply to the question it answers. The fix I want has two parts. First, the gate never drops input once the port is open. Whatever is waiting before a frame is read and booked: as the late tail of the previous command if one was owed, or as stray bytes otherwise. Second, each decoded reply is checked against the shape its command expects. CR0 wants two hex digits. CR1 wants one digit. CR3 and CR PRESSURE want fixed-width digits. CR6 wants its temperature fields. CR9 wants text but not an ACK. Button commands like C00 want ACK or ERR. ERR stays a refusal. Anything else becomes an Unexpected answer, which Verdict turns into kNoReply with a single error line, and the value is null. Text the panel does not know, such as XYZ, keeps accepting any answer, because there is nothing to check it against.

I considered keeping the discard but moving it earlier, or lengthening waits. Neither closes the race, because a slow device can always answer after any fixed point. Checking the shape catches the common case, an earlier command's reply, even when timing fails. A short settle period after opening, kSettleMs, lets bytes left over from a previous run arrive and be booked as "unexpected bytes on PORT before X was sent" instead of being mistaken for a reply. The end of a run probably also has to wait out the longest reply window in the catalogue. That way a reply still owed is reported by its own run rather than swallowed by the next one, which the simulator test for two consecutive runs pins down.

The reporting side changes with this. LateBytes now carries all the bytes. The line for a person shows the first 64 quoted bytes and then "and N more bytes". The JSON line keeps the whole string under "late". Quoting must escape bytes such as 0x80 and 0xff, and invisible UTF-8, as \x escapes so a terminal cannot misread them. Some expected messages in the other test files shift to the escaped form for that reason.

Edge cases include a reply one character short ("8\r"), a space padding out a field ("80 \r"), an ACK where a query expects data, and data where a button expects ACK. Each of these must give exit 3, "answer":"unexpected", null value, and exactly one stderr line starting with the unexpected-reply error.

For tests, the FakeLink test asserts that only ReadAvailable precedes each Write and that DiscardInput is never called. A table test covers reply shapes, and another covers whole, visible reporting. On a real pseudo terminal, through a QtSerialLink subclass that hooks Open, Write and ReadAvailable, one test sends the tail of a CR3 reply after its wait has ended and expects it booked as late with kNoReply. A second sends bytes 20 ms after the open and expects them booked as before-first-frame with kReplied. The hang-up test elsewhere needs a later timer so that it does not fire during the settle period.